The allocator commits its reserved arena one system page at a time as the break moves up. Each small growth costs an mprotect call and a separate root region for the leak checker. I want the arena committed in larger steps so that growing the heap produces few calls and few regions.

Today os_take checks whether g_brk plus n passes g_commit. If it does, it asks sysconf(_SC_PAGESIZE) for the page size and rounds the needed offset up to that. It caps the result at kArenaSize and then calls mprotect on the gap. Every page-sized growth therefore means a fresh mprotect and one more leak-checker region. I'll add a fixed kCommitStep of 256 KiB and round to it instead of to the page, which also drops the sysconf call. A fixed step works only if it is a multiple of every page size in use. 256 KiB covers 4K, 16K and 64K pages. It also divides the 16 GiB kArenaSize, so the existing min with kArenaSize still clamps cleanly at the end.

The break itself still moves by n. Only the committed range runs further ahead. Tests that count totals need a look. The report's total probably should not depend on committed bytes, and it would be worth confirming that.